While a choice menu waits, the hover highlight copies the whole text canvas to the screen every tick, even when no line changed. A player resting at a menu therefore costs a frame's work about a hundred times a second. The copy should happen only when it can change what the screen shows.

At each tick, HoverTick recolours the choice lines, calls DrawTextLine for every line, and then calls PresentCanvas without condition. DrawTextLine already skips a line whose text and look match what the canvas holds, but it returns nothing, so the caller cannot tell that nothing was drawn. I'll have it return false for no such line, an empty line, a line outside the canvas while scrolling, or an unchanged line, and true after an actual draw. HoverTick can then OR these results together.

Skipping the copy whenever nothing changed would be wrong in two cases. First, the menu's own block (".0") may have drawn over the screen, so the first tick must present anyway. A flag cleared in LayOutChoices handles this. Second, buttons draw on the screen while a menu waits, so the copy must still happen every tick when ButtonsShown is set and ButtonCount is nonzero. The tests should pin down both cases: a green ".0" cover with the pointer off the menu, and a held button that must show its normal look again before its own 50 ms tick.